The header helpers sit in their own nested http namespace, and they make the response header map as a JSON value, which drags the JSON library into everything that includes them. I want them in the main quelt namespace and returning a plain string-to-string map, so the header rules stay free of JSON.

Right now response_header_map builds an nlohmann::json object. It skips values that fail visible_ascii_or_tab, lower-cases each name, and lets a later qualifying value of a repeated header overwrite an earlier one. Because the header declares that JSON return type, it has to include nlohmann/json.hpp, and every client or command that only wants header_name_is or valid_header_value gets JSON too. The quelt::http namespace adds qualification and does nothing else. I'm returning std::map<std::string, std::string> and dropping the namespace down to quelt. I pick std::map over an unordered map because it keeps keys sorted, as the JSON object did, so anything that serialises it later should see the same order.

The documented behaviour doesn't change. Lower-case keys, non-visible values left out, and the last repeated value winning all come out the same with map assignment. Callers that used quelt::http:: or treated the result as json will probably need updating. Where the map goes to the page, it now has to be converted to JSON at that point. Tests should pin down lower-casing, the skipping of values with control characters, and that the last qualifying duplicate wins even when a later duplicate is skipped.